Loading a picture always reads its EXIF, XMP and ICC profile, even when the caller will throw them away, as with thumbnails or quick previews. That is wasted work on every such load. Callers should be able to ask for pixels only and have the metadata skipped. Full loads should keep their metadata as they do now.

Today TWebpReader::Read decodes the frame, copies it into a TBitmap32, applies the EXIF orientation and then always calls ReadMetadataWithLibrary on the file to fill meta. The RAW reader and the HEIF reader end the same way. A caller that only wants pixels still pays for that parse. The loader's options are gaining a way to turn metadata off, and it has to reach the readers through TDecodeOptions, which every Read already receives. So each reader checks options.WantMetadata and skips the metadata call when it is false.

Orientation must still come from the EXIF chunk, because the picture has to be upright either way. Only the call that fills meta becomes conditional. The default stays true, so existing callers keep getting metadata. I also move the TFormatBytes.h include into sorted order while I'm in the file. A test should decode a WebP with EXIF both ways: meta filled when the flag is true, left empty when it is false, and the bitmap identical and upright in both cases.